The document form base relies on the data module to show user dialogs: it asks it both to check whether a date falls in a closed period and to show the save and delete confirmation prompts. Data access code should not pop up UI itself. The form should own the messaging, while the prompts, fallback texts and closed-period behaviour stay as they are today.

Today TFrDocument::refuseClosedPeriod calls DM->CheckPeriod(date) and treats the result as a bool. Any warning about a closed period is probably shown from inside the data module. If the check fails, the form disables AcSave and AcDel. confirmSave and confirmDelete go through DM->ConfirmDlg, passing DMConfig->SaveConfirmText or DeleteConfirmText, or a Thai fallback when DMConfig is null. So the data module doubles as a dialog service, and it cannot run or be tested without a UI. I am moving dialogs into a separate MessageService. CheckPeriod will then return a result that MessageService::tell shows and turns back into a bool. ConfirmDlg becomes a static on MessageService. I keep refuseClosedPeriod's control flow and the DMConfig null fallback exactly as they are.

Other callers of CheckPeriod and ConfirmDlg elsewhere in the project still need a look, since changing what CheckPeriod returns probably breaks them. Tests should pin three things. An open period returns true with no message. A closed period shows the message, returns false and disables both actions. The confirmation prompts use the configured text, or the fallback text when DMConfig is null.